Several test helpers carry lines far past the column limit the rest of the code keeps: the start-code lambda and the unit copy in the frame splitter, among others. They are hard to read and review, and a formatter run would keep flagging them. Wrap them without changing behaviour.

`Units` splits a frame at 00 00 01 start codes. Its `startCodeAt` lambda checks that `k + 2` is in range and that the three bytes match, all on one line. Each unit is copied from just past the start code up to `last`, which is the next start code or the end of the frame with trailing zero bytes trimmed. That copy is one long `emplace_back` with two `static_cast<std::ptrdiff_t>` iterator offsets. Both lines run past the width the rest of the file keeps. The job is purely layout. I put the lambda body on its own line and wrap the `emplace_back` arguments so the second iterator sits under the first. The bounds, comparisons and trimming stay the same token for token.

Nearby helpers get the same treatment. The path-naming helper takes its ending substring into a local before building the message. The nested `SCOPED_TRACE` ternary becomes aligned branches. The repeated fields-or-frame picture list moves into `PicturesOfAFrame`. No test needs adding. The existing suites passing unchanged is the check that behaviour stayed put.